Chat lines reach the client window as one string with the nickname glued to the front, and the window then splits them again. For a call, it cuts off the call's nickname length plus two characters. For a conference member, it looks for the first ": ". This is fragile. If the nickname on a line differs from the call's, or contains ": ", the notice and the recorded history get the wrong speaker or the wrong text. The window should get the nickname and the text separately. Also, the "slowing down logins" switchboard message is written out twice and should be written in one place.

Right now `Call::ChatLine` and `Conference::MemberLine` each hand over a single line of the form "nickname: text". `ShowChatLine` logs that line whole. For the history record and the `Notice`, it strips `call_->Nickname().size() + 2` characters off the front. That assumes the line's nickname is exactly the call's current nickname. The conference handler splits at the first `": "` with `indexOf`. If a nickname contains that sequence, the split falls in the wrong place. If it is missing, `indexOf` gives -1, `left(-1)` returns the whole line, and `mid(1)` drops only one character. Both spots are rebuilding information the sender already had.

I'll change the signals to carry `nickname` and `text` as two arguments. `ShowChatLine` and the `MemberLine` handler then log `nickname + ": " + text`, so the log reads the same as before. They record and notify with the parts as given. Once the receiver no longer depends on the nickname's length, `ShowChatLine` can use the nickname that comes with the line instead of reading `call_->Nickname()` back. The header declaration of `ShowChatLine` and the `MemberLine` signal and its comment change with this. Every emitter of `ChatLine` and `MemberLine`, in the call and conference code, also has to pass the two parts; I still need to look for all of them.

Separately, the held-back message is built inline both here and in `WindowTable`, and the wording is duplicated. I'll declare `HeldBackNote(address)` beside `AddressKey` and have both places call it. It should produce the same text, still using `LoginGuard::kFreeTries`. Tests should pin three things. First, a nickname containing ": " comes through whole in the notice and the record. Second, the logged line still reads "nickname: text". Third, the note's text is unchanged for a given address.